When the document runs in commanded mode, launched from a host application as a plug-in, closing its window goes through the ordinary close rule. The user gets no choice to send the work back to the host, to quit without saving, or to cancel. Closing in this mode should ask that question, and the program should end in the way the user picks.

Right now VODocument does not override canClose, so closing in commanded mode follows the platform's ordinary rule. A host-launched session needs something different. "Save" should export into the host's file, and that export already ends the program through the termination handler. "Don't Save" should hide the window and end with status 0. "Cancel" keeps everything as it is. I'll override canClose so that outside commanded mode it defers to vorla::Document::canClose. In commanded mode it shows a three-button alert and always answers false, and the button that comes back decides later. Answering false right away, instead of holding the completion until the sheet returns, keeps the document alive while the alert is up. The "Save" branch never returns true anyway, because export terminates on its own.

The callback holds a QPointer and checks m_tornDown, so a document that has gone does nothing. If there is no alert service, nothing is shown and the document stays open. The export is posted with afterDelay(0) so the sheet finishes first. "Don't Save" needs a public static requestTermination that wraps the file-local terminateApplication. Separately, scheduleDefaultFrame has to check hasImages before it sets a frame, because the images may be removed before the delay fires. Tests should install a termination handler and cover each button, plus the non-commanded path.